On the settlement screens, the list of open documents can only be opened with the mouse. A keyboard user who arrows to a row and presses Enter gets no result, or the screen's Enter-as-Tab moves focus away instead. Enter on the current row should open it exactly as a click does, so data entry can stay on the keyboard.

The helpers file already holds small keyboard tweaks such as selectOnFocus, built on EventHook. The grid in SettlementScreen only responds to clicks through onGridClick. Enter either falls through to installEnterAsTab or does nothing useful. I want a reusable helper that takes any QAbstractItemView plus a callback receiving the row. It makes the grid reachable with Tab (StrongFocus) and turns off tab-key navigation so Tab still leaves the grid. It sets single, row-wise selection, so there is one clear current row. It marks the grid with a "bxOwnEnter" property so the Enter-as-Tab code can skip it. I still need to confirm that installEnterAsTab honours that property.

The hook swallows only a plain Enter. Keypad Enter counts too, because KeypadModifier is masked off. Any other modifier passes through. If there is no valid current index, Enter is still consumed but nothing opens. The settlement screen's callback passes row + 1, since onGridClick probably expects a 1-based row. Tests should check three things: Enter on a selected row calls the callback with that row, Shift+Enter is not intercepted, and Enter with no current row does not move focus.